The widget test sources cannot be compiled together in a single translation unit. Several of them define the same helper names inside their own anonymous namespaces: a one-line page-colour helper, and in two files a test fixture struct called `Shown`. Each file builds fine alone, but once they are merged the names collide and the build fails. I want these tests to build cleanly when combined, with no change to what any test checks or draws. That way the test suite can use a combined build to cut compile time.

Each affected test file opens an anonymous namespace and defines `QColor pageColor()`, which returns `Tokens::Colors::pageBackground.current()`. The tests pass it to `Page` when they build a test page, and some compare pixels against it. The diff view tests also define a fixture struct `Shown` that owns a `qv::testing::Page` and a `DiffView`. The catalog review tests define a different struct, also named `Shown`, that owns a page and a `CatalogFilesReview`. An anonymous namespace only keeps names apart between separate translation units. When the sources are combined into one unit, probably through a unity-style build, all those anonymous namespaces become one. The result is several definitions of `pageColor` and two unrelated definitions of `Shown`.

For `pageColor`, one fix the code invites is to move it into the shared `qv::testing` helpers next to `Page`, `ScopedLook` and `savePicture`. I would rather not grow that shared surface for something this small. The full expression `Tokens::Colors::pageBackground.current()` is short and says exactly which token it reads. It is also what tests elsewhere already write for other tokens, such as `Tokens::Colors::accent.current()`. So I write the expression in place at every use and delete the per-file helper. Some lines get longer, notably the `blended(...)` assertions in the action button tests, but they stay readable.

For `Shown`, writing it inline is not an option, because it is a real fixture with a constructor and methods. Renaming one of the two is the smallest fix. The diff view one becomes `DiffShown`, which names what it shows. The catalog one keeps `Shown`, because after the rename nothing else clashes with it. Inside the diff view file I then update every local that is built from it: the lines test, the long-line test, the per-case loop, the `created` block and the `parted` separator check.

Timing is the one thing I need to keep exactly as it is. `current()` depends on the look, so it has to be read after `ScopedLook` has set light or dark, just as the helper call was. Writing the expression in place keeps each read at the same spot in the same statement. In the `Page` constructor calls, inside loops over `dark`, it is still read after the `ScopedLook` in that iteration. In the catalog fixture the default member initialiser, and in `DiffShown` the member initialiser list, still read it when the fixture is constructed. In the `Loading` test the pixel comparison still reads it at the assertion. Nothing is cached earlier than before, so both looks compare against the right background.

Other files with the same helper probably exist, and other helpers may collide too. Candidates are `paintedIn`, `fillPoint`, `pieces` and `agent`, or similarly named `near` or `blended` helpers if any file defines them locally. I need to search the whole test tree for repeated anonymous-namespace names before I call this done. Whatever the combined build flags next has to be treated the same way: write it in place if trivial, rename if it is a fixture, or share it if it is truly common.

No test needs new assertions, because every expectation stays the same. What has to be pinned down is that the tests compile both as separate sources and when combined into one unit. They must also pass in both looks with unchanged pixel checks, such as the page background at point (5, 5) in the loading picture and the separator colour in the diff view. Keeping a combined build in continuous integration is what stops new duplicate names from coming back.